The probe window's init hooks still carry German names (initBinden, initGebunden, initEntladen), and so does the test fixture's record of init traffic (initVerkehr). The rest of the interface is moving to English names. These should match so readers and callers meet one vocabulary.

This file is a test fixture. It fills a probe window environment by assigning three lambdas. The first, initBinden, stores n in the optional gebunden. The second, initGebunden, returns gebunden. The third, initEntladen, counts an unload in entladen and resets gebunden. The fixture also keeps the commands of the last window's initialisation in initVerkehr. The environment struct and ProbeTools are being renamed to bindInit, initBoundTo and unloadInit, so this fixture won't compile until its assignments follow.

I'm only changing names here, and the lambda bodies stay as they are. I'll rename initVerkehr to initTraffic. The fixture's own members gebunden and entladen are used elsewhere in the fixture, so I'm leaving them for now. Every test that reads initVerkehr needs updating, so I still need to search for uses. Behaviour doesn't change. The existing tests should still pass, and they should still check that closing the bound window calls unload and clears the binding.